When the chart's process-line table is full and a line is still half-drawn, the water–air mixing tool refuses to add its outlet line, even though the half-drawn line gets dropped first. A pending line should not count against the limit, so the outlet line can still be made.

Right now RoomForLines counts every row of ProcLines, using the table's upper bound clamped at zero, and compares that count plus the lines to be added against MaxCount. A line in progress (LineState == 2) still occupies a row, so a full table with one half-drawn line is reported as having no room. That half-drawn line is probably discarded by EndPendingLine before any new line goes in, so counting it is wrong. I subtract one from the held count when LineState is 2, instead of ending the pending line inside the check. The check should only answer the question and keep its message.

In the mixing test, after the full-table case that still yields four points, I set the last row's end to zero and LineState to 2, run the dew-point wash again, and expect the final line to be (1, 5).